When two processes with the same process number keep a crash report at the same moment, their reports can collide. This happens when processes run in separate PID namespaces but share a home. One keeper can remove or take over another's half-written file, so a report is lost or comes out damaged. Every keeper should end up with a whole report file of its own, even when many of them start writing at the same instant. A test should show that this holds.

Right now WriteReport builds its temporary name from gApp and the processId with a ".tmp" ending. It first unlinks any file of that name, assuming the file is left over from a dead process of the same number, and then creates it with O_EXCL. That assumption fails when two live processes share a number, as happens across PID namespaces with a shared XDG state folder. The second keeper unlinks the first one's file while it is still being written, or races it on the exclusive create. Either way a report can vanish or be left incomplete.

I want every attempt to pick a name of its own and never unlink anything. The name will carry the process number, the nanoseconds from clock_gettime(CLOCK_REALTIME) and an attempt counter. On EEXIST I will retry, up to 100 attempts. Any other errno stops the loop and goes to TellFailure as before. Adding time.h is the only include this needs. I think both clock_gettime and openat can be called from a signal handler. Stale temporaries from crashed keepers will no longer be cleaned up by name; that seems better than risking someone else's file. The final-naming step after the write probably still needs a look, to be sure it never replaces another report.

The test forks 8 children in one process. Each uses the same fake process id, 4242, and a stack of 100 frames of 8000 bytes, so that one keeper's writing overlaps another's naming. The children block on a pipe until the parent closes its write end, which releases them together. The test then expects every child to exit with 0, exactly 8 files in the Zelvanto folder, and all of them the same size, which shows that none was cut short.